The confirmation questions asked before a batch repair start with internal labels such as "Warning 1:" through "Warning 5:". These numbers mean nothing to users, and the same questions appear in the single-file window with the same prefixes. The questions should read as plain sentences, for example "A file named '…' already exists. Overwrite it?". Separately, when a file in a batch fails because nothing in it could be recovered, the batch log gives only "Fail to repair file '…'!". It should add a line saying that nothing in the file could be recovered, so users know why the repair failed.

In the batch form, btnRepairFilesClick builds each prompt with FormatText and passes it to ask along with a number from 1 to 5. The text itself begins with "Warning N: ". The number passed as the first argument to ask already identifies which warning it is. Repeating it in the user-facing text adds nothing and reads like a developer's label. The fix is to drop the "Warning N: " prefix from every question string. I keep the numeric argument to ask, because that is probably what drives per-row decisions and any remembered answers.

I could keep the numbering and only reword it, for example "Warning (2 of 5)". But users see at most one or two of these questions per file, so any numbering is noise. Plain sentences also match the other messages, such as "Cannot create the directory '%s'!", which never had a prefix. The same strings live in the single-file main window, so I need to look there too. Its tests, including the warningsOfTheAccessProgram rows, expect the unprefixed text as well, so the two windows must change together and stay consistent.

This test file has to follow in all five cases of the parameterised warning test and in the ordered-prompt test, which checks warnings 3, 2, 1, 5 and 4 for g1 to g4. It also covers the cancel-during-warning case with odd.txt, the directory-creation failure case for k1_fixed.mdb, and the repeated overwrite question for s_fixed.mdb. The format arguments stay as they are. The drive still comes from DriveOf, the destination name is still the bare file name except in warning 3, which uses the full destination path, and the folder path still goes through Path. Only the leading text changes. Each assertion should still compare the full ordered list of prompts, including the closing "N file(s) repaired successfully." line, so that a leftover prefix, a reordered warning or a lost question makes the test fail.

The second behaviour comes from the engine work that also adds counts to the success message. A failed file now gets a reason line. The batch log's FileBlock for b.mdb should list "Fail to repair file '%1'!" followed by "Nothing in the file could be recovered." as two separate lines. How the batch form produces that line still needs a look in the repair path. It probably comes from the engine's result when zero tables and zero records are recovered. The test should also check the other blocks: d.mdb still shows only "User aborts the repair process.", and the tail still reports 2 failures.

One edge case is the cancel test. When the user says Cancel at the extension question, the remaining prompt list must be exactly that question plus the summary. Removing the prefix must not change which rows count as processed.

The main-window tests also change how command-line switches are treated: O opens the output for that run but is not saved. That change sits outside this file. Here the test only needs to pin down the exact prompt texts, their order, the final statuses of each row such as Skipped and Successful, and the two-line reason for a failed file.